The shared pre-fit validation in pelun checks rows, prior-weight length, the family's response, and finiteness of y and weights. For shape families it does not check the family's starting values. Bad starting values should be rejected up front, in a documented, predictable order, rather than surfacing mid-fit.

Today the checks every fit driver runs, as documented in the header, happen in a fixed order. First come rows of x against y. Then the prior_weights length against x rows. Then the family's response check, then y finiteness, then the weights being finite and non-negative, and finally not all zero. Each raises InvalidParameter, and each value check reports the first failing value. Families with a shape parameter also carry starting values, but nothing in this sequence looks at them. So a bad start probably only shows up later, inside the iteration, with a less useful error.

I'll put the starting-value checks right after the two length checks and before the response check. Shape families' starting values are family configuration rather than data, so rejecting them first gives a stable error before we look at y. Families without a shape skip the step. The header's top summary and the ordered InvalidParameter list both need updating to say this. The implementation and every family that defines starting values probably need a look too. Tests should pin the order: a bad starting value together with a bad y should report the starting-value error. Non-shape families should see no change.